When the graphic ephemeris or the transit concentration chart is open, there is no way to see which recorded events fall in the shown period, or to jump to one. The user wants an event list that follows the moving line and, when an event is picked, moves the line to its moment. That way events and transits can be compared directly.

Today GrafEfemOpdracht and TraKoncOpdracht set up a TQ4GrafEfemForm and call ToonModaal with nothing beside it. The window already has a cursor, Kursor(), which Home, End and Verplaats move over the period. So the cursor is the natural thing to tie an event follower to. Reading the events again inside the drawing code would not fit. I create a TQ5GebeurtenisvolgerForm parented to the window before the modal loop, so it lives as long as the window. I couple it to the cursor and to the drawing object (ef or konc), and show it only when it has rows, so an empty period brings up no stray window. For the mundane ephemeris there is no natal chart, so I pass false and -1 as the record number. The concentration chart passes natal.NatalNr.

A test should pin down several things. Home selects the first event at or after the start. End selects none. A middle offset selects the next event. Choosing a row sets the cursor offset proportionally and enables it, without the follower looping back on itself. A different record number yields zero rows.